Turning a filesystem path into UTF-8 text is written out by hand in many places: the report tool's options, the report runner, hostsim's display text, the plugin's stats-file message, and several test helpers. Each copy reads `u8string()` and copies the bytes. Fold them into one shared helper so every place converts paths to text the same way, including the tests.

Today the report options header declares `utf8FromPath` next to `pathFromUtf8`, and `runReport` uses it for every path it names in messages and in `summaryJson`. The same conversion also lives in a few other copies: hostsim's `displayPath`, the plugin's stats-file `displayPath`, the tests' `utf8`, and a lambda in `runScenario`. I am adding a single `pathToUtf8` in "plugin/PathText.h". The plugin sits lowest among these layers, so the report tool, hostsim and the tests can all depend on it, and the report's own function would not be a sensible home for the plugin.

In this header I include the new header, drop `utf8FromPath`, and update the comment so it points to `pathToUtf8` as the reverse of `pathFromUtf8`. I also delete the definition from the source file. I keep `pathFromUtf8` here because only the report's argument parsing needs it. Every caller switches to the shared helper. The plugin's try/catch fallback, "the stats file", stays as it is. Tests should still pass non-ASCII paths through unchanged in both directions.